Several tool modules (websearcher, endpointer, webcaller) each repeat the same boilerplate: they import langchain_core's StructuredTool and call from_function with func, name, description and args_schema. We want one shared way to build these LangChain tools, so every module wraps its function the same way and future changes happen in one place.

Today each PYBIND11_MODULE block imports StructuredTool through qm::import_attr("langchain_core.tools", ...). It then calls from_function with four keyword arguments. The websearcher module does this to register google_search as "websearcher" with GoogleSearchInput as its schema. endpointer and webcaller do the same with their own names and schemas. The text is copied three times, so a change to keyword names or to how the class is found has to be made in every module. I am moving this into a helper in qm::core, declared in toolkit.hpp. It takes the function, the tool name, the description and the args schema. Each module then makes a single call.

In this file, the work is to include qm/core/toolkit.hpp and replace the local import with a call to structured_from_function. The endpointer and webcaller modules change the same way.

The same header also gets close_after. Its first user is guarded_request, which currently closes the session by hand on both the success path and the exception path.

For the websearcher module's own setup, I am not touching the __qm_main__ smoke test.

A test should check two things:
- m.websearcher is still a StructuredTool named "websearcher", with description kDoc and args_schema GoogleSearchInput.
- Invoking it still reaches google_search.